The seven-column log table layout (No, Time, DC/AC, Value, Unit, AUTO, Nval) is copied by hand into several test files. The copies can drift apart from each other and from the real layout. There should be one shared definition that every test uses, so a layout change happens in one place.

Right now this test file builds its own kLogFields, a QVector<FieldDef> listing the seven columns. Each has a FieldType and a width: Long 4, Time 4, Alpha 4, Alpha 10, Alpha 8, Alpha 4, Number 8. The records-table tests and the memory/walk tests hold the same literal list. Nothing checks that the copies agree. If someone widens a field in one place, the tests quietly stop describing the same table. Probably some application code also needs this layout and should use the same source.

I'll add a shared header, records/log_table_layout.h, that returns the field list through a function, logTableFields(). Each file keeps its local kLogFields, now set from that call, so the rest of each file stays the same. I'm using a function instead of a global constant in a header, which avoids static-initialisation order trouble, though each translation unit still keeps its own kLogFields copy. The shared list must match the old entries exactly: names, order, types and widths. A test should pin those seven entries so any later change to the layout is deliberate.